Ctrl+S on a canvas that has no file (for example after undoing the load of a file) silently does nothing. It should behave like Save As and ask for a name. If the user dismisses that question, nothing may be written: the original file must keep its bytes, and no stray file may appear next to it. The end-to-end test should cover this.

Today the end-to-end test opens small_reaction.net, undoes the load, and checks that the title falls back to "Viridane". It then sends Ctrl+S and Ctrl+Q and expects the file unchanged, because the save on a nameless canvas is a no-op. With Save now asking for a name, that key sequence is wrong. Ctrl+Q would land in the name dialog instead of quitting, and the exit-code wait would fail.

So the test has to answer the dialog. I write a dialog setting into the profile's .plexa_rc before starting the program, so the name prompt is the in-program dialog that xdotool can drive, rather than a native chooser. I then send Ctrl+G between Ctrl+S and Ctrl+Q, which is probably the key that dismisses that dialog. The quit still comes last, so a clean exit code shows the save was handled.

Checking only that the original file's bytes are unchanged is not enough. A cancelled prompt that still wrote somewhere, such as a default name in the same folder, would pass that check. I therefore also list the test folder and require that it holds only small_reaction.net. The comment above the test should say that Save now asks for a name and writes nothing when none is given.